Reading a shapefile whose objects need more memory than the process can get should not end the program. It should refuse the read with a message that names the layer. A save whose attribute table would be longer than any file of a shapefile set can be should be refused before anything is written, and the message should name the file and the limit. If a save runs out of memory, it should report that, and the files already on disk should stay as they were. Users need a clear error here, not a crash or a half-written set.

The size tests already read a set in a child process through LerMedindo. Its address space may grow by 1 GiB over its current VmSize, and the test measures how far VmHWM grows during the read. The read and the try/catch that turns its outcome into "read N objects" or "refused: <message>" sit inline in that lambda. I want the same outcome string from a second kind of child, so I'll pull that block into a small helper, LerResultado, and have LerMedindo call it. This file also defines GravarRegistrosNulos, but the swap tests elsewhere now need the same null-record main file and index. I'll move it into the shared test header, which then needs <algorithm> for std::min, and drop it here.

What I have to pin down is what a read does when memory really runs out. Lowering RLIMIT_AS to the child's current VmSize plus a little is not enough. The child inherits the parent's heap, and memory the parent freed is still mapped. The read could be served from those free lists without the address space growing, so it would never hit the limit. So the child first fixes the limit at its current VmSize. Then it drains malloc by allocating blocks from 1 MiB down to 16 bytes until each size fails. Only then does it raise the limit by a given margin, here 32 MiB, and read. That way the margin is the only room the read has.

Two inputs should exhaust 32 MiB while passing every size check the reader makes. The first is 400,000 points, about 11 MB of records and around 100 MB in memory. The second is a .dbf of 544 records of 2046 fields of no length. That table is only 66 kB, yet it gives about 1.1 million attributes, roughly 80 MB in memory. For each, I first check with LerMedindo that with room the set reads in full. Then, with little memory, the result must be exactly "refused: Memória insuficiente para ler a camada \"<path>\".". Whether the reader already catches allocation failure and rethrows it this way still needs a look in the reader itself.

The limit cannot be used under ASan or TSan, whose shadow memory it would not hold. A compile-time flag lets these tests skip there instead of failing.

For the save, records of 65,535 bytes are the longest a .dbf header allows. One point carries 256 fields of 255 characters and one of 254. With the deletion flag that fills a record exactly, and the other points leave theirs blank. 65,536 such records plus the header fit in 4294967294 bytes (2 × (2^31 − 1)); 65,537 do not. With 65,537 points, the save must throw "A camada é grande demais para um shapefile: o arquivo \"<.dbf>\" passaria de 4294967294 bytes, o máximo de um arquivo do conjunto. Nada foi gravado.". The folder listing and the .dbf bytes must be unchanged afterwards. That means the library checks the computed length before opening anything.

With one point fewer the check passes, and the table would be about 4 GiB. I then run the save in a child limited to VmSize plus 1 GiB, skipped under the sanitizers. It must report "Memória insuficiente para gravar a camada \"<shp>\"." and leave the folder and the .dbf as they were. This shows the memory failure is caught and turned into an error, and that the save writes nothing first. The new malloc use needs <cstdlib>.